Closing all apps, or the whole IDE, closes each app as soon as its unsaved-changes question is answered. A Cancel on a later app therefore leaves the earlier ones already closed. What's wanted is all-or-nothing: ask every question first and close only once nobody cancelled, so a Cancel leaves everything open as it was.

Today TAppsModule::CloseAll walks apps_ from last to first and calls CloseWithoutQuery right after each No, No to all or successful save. A later Cancel, a failed save, or a modified app in text search breaks out of the loop with the earlier apps already gone. Document-level CloseAllDocuments chains the kinds the same way, so apps can close before a file editor's Cancel. I'm splitting the questions from the closing. AskToCloseAll returns a TCloseAnswers that holds deferred closes, and CloseAll runs them only when nothing stopped. This lets the documents layer gather the answers from every kind before anything closes.

Yes still saves at once. No only notes that the changes go, and the deferred close clears IsModified before CloseWithoutQuery. The close holds a QPointer in case the app vanished meanwhile. A busy unmodified app only sets KeepsSome unless everyOneMust, in which case it stops the close, as the main window's close wants.

No to all is offered based on i + 1 + kept rather than apps_.size(), because nothing shrinks the list now. Tests should pin down that Cancel on the first-asked app leaves every app open and unmodified state intact. They should also check that No-to-all apps close only at the end.